When an entry's amount or an account's own figures are not numbers, or the sums grow too large to count, the forecast still shows lowest balances, weeks and over-limit status as though they were meaningful. It should say instead that these cannot be known, and name the entry or cause, so the user can fix it.

Today AccountOutlook carries a lowest point, firstWeekOverLimit and endBalance, and Forecast carries cash and total low points. Nothing records that a balance became NaN or infinite. The over-limit comparison then says nothing useful, and the table and JSON print garbage as if it were real. I want a reason string on each account, plus one for cash and one for the total. It stays empty while every week is a number, so the struct's defaulted equality and the usual JSON output are unchanged. A bare flag would not do, because the user needs to know which entry, such as "Expense 3 "Gym"", or which overflow caused it. A string that is empty while all is well serves as the flag too.

firstWeekOverLimit now counts only the weeks whose balance is finite. The cause has to be found in a few places: the account's own balance or limit, the first entry paying into the line with a non-finite share, or else overflow. The total should point at the line that failed. The table shows "--" and "unknown" with a tooltip, and the JSON gains "unknown_because" only when the reason is set. Tests should cover a NaN expense naming its entry, a NaN starting balance, and overflow, and check that a normal forecast's JSON is unchanged.